Several parts of the program take the working company's settings, such as `cfg_emp`, from wherever the shared cursor over the company table happens to stand. A grid over that table moves the cursor freely, so imports, closing and lookups can end up reading another company's configuration. They should always get the selected company's own settings, and those settings should be refreshed after a save.

Today, readers such as the import and closing environments read `TabPadroes->TbEmp.field("cfg_emp")` when the table is open and not empty. The lookup code positions the table with `PosicionaEmpresa` and then calls `ConfiguracaoNoTbEmp`. Both depend on the shared cursor, which a grid can move. I plan to read the working company's row by `CodigoEmpresa` with a query of its own and keep the result. That leaves the question of when the kept row goes stale. In this file I add a counter, `GeracaoEmpresa`, and increment it in both `DefineEmpresaDeTrabalho` and `LimpaEmpresaDeTrabalho`. The reader compares the counter against the one it captured with the row. A counter is simpler than comparing codes because reselecting the same company also counts as a change.

This file now includes `core/SelecaoEmpresa.h`, where the counter is declared extern. Saving the company row has to call the refresh explicitly. Tests should check the following: clearing the working company gives codigo 0, switching companies invalidates the kept row, and a missing row is looked up again later.